A keyword query fails with an SQL error when a condition on a text field uses an operator that takes only one value and that condition comes last in the query. Every operator should run wherever its condition sits in the query.

When a condition has a single text on each side, TBuilder calls param for both first[0] and second[0] before handing them to positiveTest. It does this even when the operator takes only one value. param probably records the value for binding and returns its placeholder, so the statement is given a value that its SQL never refers to.

If that condition comes first, a later condition's higher placeholders leave only an unused number in the middle, and binding still succeeds. If it comes last, the stray value's index is past the statement's last parameter, SQLite refuses to bind it, and the query fails.

I will create the second parameter only when info.valueCount is 2 and pass an empty string otherwise. I still need to check that positiveTest ignores b for one-value operators. I prefer this to skipping surplus values at bind time, because it keeps the values list and the placeholders in step, numbered 1 to n with no gap.

A test should loop over every operator and put the condition both before and after a Between condition on another field. It should then check that the set of ?n in where() equals exactly 1 to values().size().